The club-data tests each build their database through a test fixture that lives among the club's core sources, and they run setup SQL without checking that it succeeded. If a setup statement fails, the test goes on against a database that was never set up, and the failure shows up later somewhere confusing. The tests should use the shared schema-backed test database, fail right away when setup SQL fails, and state their own test dependencies openly.

Right now tst_Vereinsdaten::readers opens a ClubDb and hands its insert statements to ClubDb::exec, and nothing checks the result. If the VEREIN, Freistellung or BANKVERBINDUNG inserts fail, the reader assertions that come after fail in a way that points away from the real cause. The file also gets its test machinery through core/club/ClubDb.h and not from the test support headers. I'm moving this file to SchemaDatabase, in step with the sibling club tests for Vereinsbeitrag, VereinKommunikation and VereinAdresse, so all of them share one fixture. Since SchemaDatabase::exec can be wrapped in QVERIFY, it probably returns a success flag, and that wrapping is the point: a broken seed aborts the test at the line where it broke. I'm not keeping a local exec helper, because that would only copy the shared one.

With ClubDb.h gone, the file has to include db/Sql.h, support/QueryRows.h, support/SchemaDatabase.h and QtTest itself. The header probably pulled those in transitively before, and the other files I'm converting include the same set. The three readers still have to return nothing for club 5 on an empty database, before any seeding, so those negative checks stay as they are. The seeded rows and the later comparisons stay the same. The test should now pin down that seeding succeeds and that the readers give the same values as before.